The load-table dialog computes its table on the window's own thread. It keeps the window barely alive by running pending events every few cells, and Cancel is caught only through that pump. On a large table, with hundreds of thousands of cells, the dialog stutters and typing into a box can be lost or undone, and closing the dialog mid-run is risky. The table should be computed while the dialog stays fully responsive. Cancel should stop it part way and keep the partial table viewable and savable. Only one table should run at a time. Reopening the dialog, or the presenter going away, should stop a running table cleanly.

Today Run does everything at once. It sets form.running and reads the base through TableBase, then calls ComputeLoadTable with a progress callback. Every sixteenth cell that callback calls processEvents and Changed, and it returns !cancel_. Cancel only works because events are pumped re-entrantly inside that callback. That is fragile: it is why the GUI test needs a QTimer to click Cancel, and why a long table makes the dialog lurch. I want the work on a worker thread instead. It cannot share the database connection, so Start reads the base and LoadTableSizes up front, on the calling thread, and hands the worker plain data. Progress and the end come back through the caller's event loop. A new finished callback marks the end, and processEvents goes away.

The edge cases are the heart of it. Start must refuse while a table runs. Changed fires before the worker begins, so a Cancel from inside it should stop the table after its first cell. The status would then read "Cancelled after 1 of …" with a single row. Load calls Stop first, so reopening during a run ends it, and afterwards no table is left and form.running is false. The destructor clears changed and finished, sets cancel_ and waits on the thread. A presenter destroyed mid-run must never call into a listener that is gone. It also shows no message.

The tests need a Wait that pumps events until the worker ends. The unit test should check the following: the status and running flag right after Start, a second Start refused, the one-row cancelled table still saving as CSV, Load stopping a run, and a destroyed presenter firing changed only once with no messages. The GUI test should wait for Make Table to re-enable. A separate large-table test should cover responsiveness, Cancel and closing the dialog.